On the E-grid, the points of a kind are numbered consecutively row after row. Today, though, gmp2ll and gwp2ll put index nxe of a row's shorter kind (mass on even rows, wind on odd rows) half a step beyond that row's last full point. Those positions are wrong. On a 5-wide grid, mass point 5 of row 2 should be the first site of row 3, at the east edge. It is instead reported on row 2, west of the last point. The forward mapping should follow the consecutive numbering. lattice_site needs the row width to do that, so its callers must pass nxe.

Right now lattice_site(kind, i, j) keeps every index on its own row. It sets the row to j and the doubled column to 2i − 1 or 2i by parity. For the shorter kind, that puts index nxe at c = 2*nxe. It cannot do anything else, because it does not know the row width. So gmp2ll and gwp2ll, which call it, give a point that is not on the grid. The fix is to pass nxe. I will compute a running index k through pairs of rows, where each pair holds 2*nxe − 1 points of a kind: the odd row's points come first, then the even row's. I then map k back to a row and column.

I could special-case i == nxe instead. The general numbering costs about the same, though. It also treats indices past a row the same way: mass 6 of row 1 goes to row 2, c = 2. A fixed edge patch would not. I will keep the old outward rule for any index, row or nxe below 1, so the lattice still extends outward there. The arithmetic stays in 64-bit.

The nearest-point search builds its answer as point c/2 + 1, or c/2 on even-column kinds, of the chosen row. I will leave that as it is and document it. A site at c = 2*nxe on a row whose shorter kind is wanted therefore comes back as index nxe of that row. That result no longer round-trips through lattice_site. The reference test turns ll2gmp/ll2gwp results into sites through lattice_site, so it must compute row j and c = 2i − 1 or 2i directly instead.

The lattice tests should pin down several cases: index 5 of the shorter kind landing on row j + 1 at c = 1; counting that goes on past a row; and indices below 1 extending outward. The unrotated-position test must take its latitude from site.row, not from j. Its explicit check of gmp2ll(g, 5, 2) becomes lat −0.25, lon 2.0.